The journal writes every value in full, however big it is. When a rules download gets a padded table, for example 65535 rows of 3000 cells, one journal line grows to hundreds of millions of characters. The journal is capped only by its number of lines, so a few such lines can still fill memory. Very large texts, text lists, byte arrays and tables should appear as a short description of their size, while normal-sized values are still written out whole. The journal should also have a cap on its total size, not only on its line count.

Today `journalValue` turns each value fully into text. A QString is quoted whole. A QStringList goes through `textList`, which builds the entire bracketed list. A QByteArray becomes an upper-case hex string twice its length. A table concatenates `textList` for every row. The journal itself keeps at most `BaseConnection::kJournalLimit` lines. So the only thing that bounds memory is line count times line size, and line size has no bound. A padded table passed to `Vote.StartDownloadRules` is enough to cause trouble.

The cost is in building the string, so measuring the finished result and then shortening it would be too late. I'll give each value a character budget, `kJournalValueLimit`. Texts and byte arrays can be checked up front: `v.size()` for text, and `2 * v.size()` for bytes, since hex doubles the length. Lists and tables have to be checked while they are built. I'll turn `textList` into `appendTextList`, which appends to a shared `out` and returns false once the budget is passed. It also checks `out.size() + list[i].size()` before quoting an item, so one huge cell is never quoted. When it fails, the caller gives up on the partial string and returns a summary: "<text of N characters>", "<list of N texts>", "<N bytes>" or "<table of R rows and C columns>". For a table, C is the widest row, because rows may be ragged.

Per-value caps are still not enough, since one call can carry several values and many moderate lines add up. The journal also needs a byte cap, `kJournalByteLimit`, with a running `journalBytes()` count that drops the oldest lines, and `ClearJournal` has to reset that count. I still need to check how `BaseConnection` appends lines, and that every path goes through a single `appendJournal`.

The tests should pin down four things. First, the exact summary line for the 65535×3000 table. Second, a 1000-row two-column table still written whole, so small tables keep their detail. Third, each summary form past the boundary: a text of limit+1 characters, a list of limit texts, and a byte array of limit bytes. Fourth, for the byte cap, forty lines of 1 Mi characters should settle at exactly the byte limit, keeping 32 lines with the newest last.